Multi-line operations such as the tax keys V and U, and a power, still start whenever the tape holds fewer than 995 lines. With the item count on, a total writes a count line before SUB and TOT, so such an operation can leave too little room to close the total. The tape guards should keep room for every line a total writes, the count line included.

Right now this file compares `m.tape_count` against a fixed `operation_room_limit` of 995. Both `complete_power` and `tape_has_room_for_operation` use it. The limit assumes a three-line operation followed by only the SUB and TOT lines. The one-line guard in `route_key` works the same way with `tape_capacity - 2`. Once the item count is on, a total writes three lines, so the fixed numbers no longer hold. Keeping a second constant for the count-on case would drift from the other guard. Instead, I make the limit a function of the machine: `tape_capacity - 3 - closing_lines(m)`. `closing_lines` is the shared helper that gives 2 or 3, and the route-key guard uses it too. That gives 995 with the count off and 994 with it on, and both guards stay in step.

The 3 is the lines the operation writes itself. There is also an edge case. If the count is switched on after a V at 994, the tape reaches 997, and the count, SUB and TOT still fit exactly to 1000. Tests should pin V starting at 993 and being refused at 994 with the count on, while at 994 with the count off it still starts. They should also pin that the tape invariants hold: each count line matches the items and is followed by its sub-total.